The menu layer, which implements BeOS-style menus on Qt, supports only flat lists of plain items. Ported applications cannot build nested submenus, put separator lines between groups of items, or grey out items that do not apply right now. Menus written against the Be API need all three. Choosing an item inside a submenu must still post its command to the window that holds the menu bar. Radio marking must stay local to each menu.

Today BMenuItem holds a label, an owned BMessage, a mark, its BMenu and a QAction. BMenu finds its window only through a `bar` pointer, which is set on menus placed directly in a BMenuBar. Invoke reads the window from that bar, so an item in a menu nested under another menu would find no window and send nothing. I will give MenuImpl a `parent` and a Window() helper that walks up through parents until it reaches the bar. Invoke then goes through that helper. A submenu item owns its BMenu. I declare the submenu before the action, so the action is destroyed first while the submenu still exists. Separators become a BSeparatorItem subclass that marks its QAction as a separator. That is why ~BMenuItem must become virtual.

Separators and submenu items should never take a mark or post a message. I gather that into one Markable() check. SetMarked, the checkable flag, the radio QActionGroup and Invoke all consult it. Invoke also returns early when the item is disabled, and enabled state lives in the QAction itself. Radio mode stays per menu, because SetMarked only clears items of its own menu. Tests should cover: a submenu item's command reaching the window; marking in a radio submenu leaving the parent's marks alone; SetMarked on a separator or submenu item having no effect; a disabled item posting nothing; and Label() on a submenu item matching the submenu's label.